The registry store's type for "which file a path names right now" uses a generic name, and so does its lookup function. The platform layer is gaining a general file identity of its own for other code, such as journal recovery, to use. The two names would collide in the same namespace. The store's notion needs a distinct, store-specific name, with its behaviour unchanged.

The store header declares a struct with exists, device and inode fields and a defaulted operator==. A free function builds it from a path. FileStamp embeds it, and moveStoreAside and RegistryAccess::writeOnce take it so that a damaged file is only moved aside if no other instance has replaced it. Journal recovery now compares files through a platform identity built from just a device and an inode. It sits in the same namespace under the same plain name, so the two clash. I don't want to fold the store's version into the platform one. The exists flag matters here: "no file at this path" has to compare unequal to any real file, and the platform identity has no such field. Renaming the store's type and its function is the smallest move that keeps both meanings separate.

The rename has to reach FileStamp, the moveStoreAside declaration and definition, writeOnce, and every test that captures an identity. Any other caller probably needs a look too. Nothing about behaviour should change. The damaged-store test should still pin down that only the file that was found damaged, together with its journal, WAL and SHM files, is moved aside, and that a replacement store left by another instance stays in place.